The sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, trailing comments are misaligned, and some if/else bodies share a line with their condition. The whole tree should match what the formatter produces, so that format checks come out clean and later diffs show only real changes.

In this file, `CheckInstallTarget` packs each of its two returns onto one long line: the errno-based choice between `InstallError::None` and `InstallError::FontsFolder`, and the `S_ISREG` plus `IsGeneratedSymbolFontFile` ternary that picks `None` or `ForeignFile`. Further down, `InstallSymbolFont` breaks its `core::ReplaceFileContents` call after the first argument, which is not how the formatter breaks it. Similar drift shows up elsewhere: a lambda passed to `std::sort`, long `if` conditions, a double blank line, single-line if/else in destructors, and comment columns in the `InstallError` enum. Some hand-wrapped calls also fit on one line now and should be joined.

I'll run the formatter over the tree instead of fixing lines by hand, so the result can be reproduced and re-checked. Every edit has to be whitespace only. I need to make sure the ternary in `CheckInstallTarget` still parses as `(S_ISREG && IsGeneratedSymbolFontFile) ? None : ForeignFile`, and that the errno check still runs right after `lstat`. No test needs to change. The existing tests and fuzz targets should pass as before, and a formatter dry run should report no differences.